The protocol editor's "Record Macros" switch and its relative-value toggle do nothing useful today. Changing a macro-capable item in another window while recording should add that step to the open protocol as a Macro Command event. Each step should become the current event and be echoed to the notebook. A line too long for an event must be refused with a notebook message rather than stored cut off. Selecting another protocol must end the recording, and the switch must be refused while a protocol runs. Without this, users cannot build protocols by demonstration.

Right now the editor window's fill procedures install handlers for the event buttons, Skip and the two lists, but nothing for the record-macro item or the relative toggle, so pressing them changes no state. AppendEvent_ProtDialog already knows how to place a new event after the current one. It reuses an empty current Command event unless asked to force a new one, allocates a protocol if none exists, and derives the level from the event before it. So the insertion logic is there; what is missing is the wiring from the dialog framework's recorder into the protocol, plus the lifecycle around it.

I want recorded steps to go through that same append path, not a separate insertion routine, so that position, level and the empty-event reuse behave exactly as for hand-typed commands. The recorder's notify turns an ItemValueRecord into a macro line using the macro tools' writer. That writer lives on the application side, so the editor reaches it through Hook_MacroItemToText_MacrosTools, which yields FALSE when no macro tools are installed. Ending a recording when another protocol is selected has to happen from SetProtocolByIndex_ProtProcs. Calling through a hook rather than into the dialog directly probably keeps the procs layer independent of the window. I still need to check that the hook's default is a harmless no-op when the window was never built.

The edge cases matter more than the happy path. An event's text field is bounded, and the notebook message names 79 characters. A line over that must be rejected outright, with "Macro line longer than 79 characters, not recorded", and the event count must stay the same. A silently truncated macro would replay wrongly, which is worse than a missing one. Selecting a protocol mid-recording must clear RecordingActive_ModDialog and write "Recording macros aborted. " so the user knows why steps stopped appearing. The switch must also refuse to turn on while State_StimBase.ProtocolRunning is set. The button label has to follow the state ("Stop Recording" / "Record Macros"), and the relative toggle becomes enabled only once recording is on.

The test goes into the existing editor window fixture. It initialises the macro tools and installs their writer into the hook, since the application normally does that. It then opens a second dialog with the identifier "DlgID" and marks item 4 as a macro item. With recording switched on, it drives two value changes through RecordProc_ModDialogTools, true then false, which is what the framework does on a real edit.

The test should pin down the following. There are exactly two events. The current event index is 1. The first line starts with the dialog identifier and box kind and contains TRUE, and the second contains FALSE. The event type is CommandEvent_ProtTree. Both lines appear in the notebook with a two-space indent. For the overflow case, I fill the item name with 70 'N' characters, which pushes the line past the limit, and check that the count stays at two and the message is written. Then calling SetProtocolByIndex_ProtProcs checks that recording stops, the abort message appears and the label resets. Last, setting the running flag checks that the switch is refused, and the flag is restored afterwards so later tests are unaffected.